Three places that turn a failed write into a run-time error each carry their own copy of the errno mapping. Those places are the fresh-file writer, the replace/rename path and the file-slot writer. The copies can drift apart, so the same disk-full or read-only condition could report different error numbers depending on which path hit it. Every write and rename failure should map errno one consistent way, with behaviour unchanged.

In this file, writeFresh uses a local writeErrorOf to turn errno from open, write and close into an error. ENOSPC, EDQUOT and EFBIG give kDiskFull. EACCES, EPERM and EROFS give kPermissionDenied. Anything else gives kDeviceIOError. The filesystem code's raiseReplaceError repeats the same switch, and the file-slot writer repeats it too, with EBADF added. My plan is to keep one mapping next to the filesystem code, declared as rt::writeErrorNumber in its header with a comment giving the numbers 61, 70 and 57. This file then calls that function and drops its local copy.

I keep it as a function returning the code rather than one that raises, because writeFresh returns a failure value instead of throwing. The raising callers can wrap it themselves. The slot writer's EBADF case is specific to slots: a slot opened only for reading gets EBADF on write. So I keep that check at the slot call site and leave it out of the shared mapping. Replace and fresh-file writes therefore still report EBADF as kDeviceIOError. The slot file needs the filesystem header included. Tests should confirm that the mapping of each listed errno is unchanged, that writing to a read-only slot still raises kPermissionDenied, and that an unlisted errno falls back to kDeviceIOError.